The fast-versus-plain enhance filter tests only reset the filter state between cases. Any other global state left over from an earlier test can leak into these cases and make results depend on test order. Each case should start, and end, from a fully clean slate.

Right now the EnhanceReference fixture calls reset_filter_state() in both SetUp and TearDown. It then sets filt.threads and filt.use_avx2 from the parameter pair. That clears the filter globals but nothing else. If other parts of the program keep global state that the enhance code reads, a previous test can leave it dirty. Then a comparison against the plain reference could pass or fail depending on order. Switching both calls to reset_all_state(), which means including app/all_state.h, gives a full reset in one place. I probably still need to confirm that it covers the filter state too. The thread and AVX2 settings must still be applied after the reset, not before.

Other fixtures are being tidied at the same time. EnhanceCommands drops its own reset_filter_state() from SetUp and keeps it in TearDown. That probably means the shared NocterisTest::SetUp already resets state, though I need to check that. The existing comparison tests, across single and multi-threaded and AVX2 on and off, should keep passing unchanged.